When the last person at a loopback table quits or is removed, the server keeps the engine playing the rest of the match for the computer seats. Nobody is watching, and the table is about to close. Meanwhile the server is held up for as long as a whole match takes. A table with no people left should stop advancing at once.

Today `advance` loops up to `kMaxAutomaticSteps` times. On each step it lets the engine move for computer players and for people who left, until a person must act or the match ends. Once every seat is a computer or a departed person, nothing stops that loop except the match reaching `MatchStatus::complete` or the step limit running out. So a quit or removal that empties the table makes the server grind through a whole match before it can close the table. I'll add a guard at the top of `advance`: walk the seats with `isPerson` and return right away if none of them holds a person. The check has to sit before the loop rather than inside it, because the loop's only exits are a person needing to act, the match finishing or the step limit running out.

Returning early also means the complete-status bookkeeping is skipped for such a table. I should check that the closing path doesn't depend on it. The header comment on `advance` needs to mention the new behaviour. A test should empty a table mid-match and confirm the match status stays unfinished and no further turn events are broadcast.